The formula parser's data members still use a leading-F prefix (FProgram, FFirst, FVariables, FLetterSlots, FA, FX and so on). The rest of the codebase has moved to lowerCamelCase names with a trailing underscore for members. The pipeline class that drives the parsers is being renamed the same way. The mismatch makes the parser harder to read next to its callers. Please bring the parser's private members in line with the project convention. Behaviour must not change at all: the same parsing, variable lookup, function registration, error handling and evaluation shortcuts as today.

The parser's member state is named with F-prefixed identifiers. SetExpression resets FProgram, FFirst and FScaled, stores the text in FExpression and clears FParserFailed. It then compiles, optimises with FOptimise, moves the program in and calls SetEntry. On an exception it sets FParserFailed and either rethrows or forwards to OnParserError. SetEntry picks one of three cases. A leading Nop means the result is read directly through FScaled. A single Multiply with a constant on either side becomes FScaled plus FFactor. Anything else keeps a pointer to the first operation in FFirst. Variables live in FVariables keyed by upper-case name. Single letters are also cached in FLetterSlots. The built-in letters point at FA through FY, and extra slots are owned in FOwnSlots.

None of this is broken. The need is consistency: the surrounding code is moving to names like store_, parserA_ and controls_, and this file is the odd one out. I will rename every member to lowerCamelCase with a trailing underscore, so program_, first_, scaled_, expression_, parserFailed_, optimise_, factor_, variables_, letterSlots_, ownSlots_, functions1_, functions2_, and a_ through y_ for the letter slots.

I am keeping the public interface as it is. OnParserError is a callback that users assign by that name, so it stays. The methods SetExpression, SetVariable, FindVariable, AddVariable, AddFunction1 and AddFunction2 also keep their names. Renaming those would ripple into callers for no gain, and the task is only about private state. I am also not restructuring anything while I am in here, for example folding the letter switch in SetVariable into a table. Doing so would mix a behavioural risk into a purely mechanical rename.

The edge cases are about not breaking aliasing. TParser's constructor registers &a_ and friends through AddVariable. SetVariable's fallback switch must hand out those very same addresses, or a later SetVariable("x", ...) would write to a different slot than the one the compiled program reads. The letterSlots_ fast path indexes by c - 'a' or c - 'A' and relies on AddVariable filling it only for single letters A through Z, on first insertion. Each renamed reference has to land on the matching field, for example case 'T' on t_ and not x_. Keeping the order of the reset statements in SetExpression matters too. A failed compile must leave program_ empty and first_ and scaled_ null before parserFailed_ is set.

Beyond this file, the class declaration in the header needs the same renames, including any inline accessors or evaluation code that reads first_, scaled_ or factor_. The ownSlots_ container and the function maps keep their types. I should also look for tests, friends or derived classes that reach into the old F-names, since a plain rename elsewhere will fail to compile rather than misbehave. The compiler will find most stragglers.

Tests should confirm that nothing observable changed. They should cover these cases:
- A plain variable expression, which takes the scaled_ fast path.
- A constant-times-variable expression, with the constant on the left and on the right, both giving the factor path.
- A general expression.
- SetVariable on a lowercase single letter reaching the same slot the compiled program reads.
- A new multi-letter variable getting its own slot.
- Registering a function twice still throwing EMathParserError.
- A syntax error setting the failed state and routing to OnParserError when one is set.